The test driver can only play scripts against the plain field model, so end-to-end scripts never touch the real window. It should drive the actual window by default, keeping the model as an option, with both giving the same output for the same script. A new script action, show-layout, should print the window's controls and report an error under the model.

Right now the model session passes typed text straight to the form. typeListText goes to m_form.typeListText, and typeLevel goes to m_form.setText for Field::level. A window session types through real key presses and input-method commits, so control characters such as tabs, line breaks and DEL never arrive, and invalid UTF-8 bytes come out as U+FFFD. If the model keeps accepting raw text, the two sessions will disagree on the same script. So I run both model entry points through the shared typeableText filter that the window session also uses. That way the model sees exactly what a keyboard could have entered, and I avoid a separate cleanup inside the model.

The Session interface is gaining a pure virtual describeLayout. The model has to implement it, and it simply returns false because it has no window. The script then reports that show-layout needs the window. Tests should cover two things. First, tabs, newlines and bad bytes in typed text give the same fields under --model as under the window. Second, show-layout in model mode gives that error message.